The markup parser mishandles anything that starts with "<!" but is not a comment. A plain "<!DOCTYPE x><x/>" has no "->" in it, so the skipper runs to the end of the text and the document ends up with no root. A CDATA section or a DOCTYPE with an internal subset is just as fragile. Declarations should end where they actually end, and an unterminated one should fail with an error rather than swallow the rest. Parse errors should also report a line and column. The layout checker also needs to place parsed elements and attributes by line and column.

Today SkipDeclaration works from the "!" or "?". It looks for "->" after a "!" and for "?>" after a "?", and when neither turns up it runs to the terminator and then skips blanks. That is fine for comments and processing instructions. It is wrong for every other "<!" construct: "<!DOCTYPE x>" contains no "->", so the whole document after it disappears. A DOCTYPE whose internal subset contains something like "<!-- ]> -->" or an ATTLIST default of "]>" breaks as well.

I want to split the two cases. Comments and instructions keep their old rule, a first "->" for comments and "?>" for instructions, including running to the end when unterminated, because existing layouts depend on it. Everything else after "!" becomes a declaration. "![CDATA[" ends at "]]>". Any other declaration ends at the first ">" that is outside quotes and outside brackets. Inside the brackets I have to follow nested quotes and skip comments up to their own "-->". Otherwise a ">" or "]" inside them would end the declaration too early.

A missing end must not quietly eat the text, so the declaration skipper returns no position in that case. The caller then fails with "Expected start tag" and points the location at the "!". That call site needs a look so that it handles the missing position. A simpler fix would be to keep running to the end but also search for ">", but that would still be fooled by quoted or bracketed ">". It also gives no usable error, so I am not taking it.

For error positions I cannot count lines in the buffer after parsing, because the parser rewrites it in place. Entity decoding compacts values and pads the gap with spaces, and name termination overwrites the unit behind a name, which is often a line break. Locating an error therefore needs an intact copy of the text. Probably the parser re-converts the original input and counts on that copy. Lines end at CR LF, LF or a lone CR. Columns count characters, with a surrogate pair as one. When a failure has no place in the text, such as an unsupported encoding or an unreadable file, line and column are both 0, and a later successful parse resets them. The same reasoning applies to placing element and attribute positions after a parse. An optional line index, off by default, records line starts before the text is overwritten. The layout builder turns it on only when it has diagnostics to report to.

Tests should pin these things. The DOCTYPE forms that must parse are SYSTEM and PUBLIC with quoted ">", an internal subset holding ">", quoted "]" and comments, "] >" with a space, and CDATA and DOCTYPE inside an element. Each of the four unterminated forms must fail with "Expected start tag" at "!". Error positions must come out right on the first line, across LF, CR LF and lone CR, across a break behind a name, after entity-shortened values, after multibyte UTF-8 (a 3-byte and a 4-byte character), at the end of the text, and right after a line break. Both UTF-8 and UTF-16 input need covering. I also want existing behaviour pinned: "<my-window/>" and a quoted string straight after a name fail as element-name errors.

For the line index, a test should check that lookup is refused until the index is turned on. It should also place element and attribute names across CR LF, tabs, entities and a lone CR, and refuse a position beyond the text length.